The Environment class does too much. The run loop's state and its controls all sit directly on it: whether a run is active, pausing, stopping, the task permits, the run-time error mark and the timing chart. Running is hard to reason about and to test on its own. The run loop should be its own part, like the tab pool and debugger. Callers and tests should reach runs through that part.

Today Environment holds running_, the permit rows, the chart, runError_ and onlySlot_ itself. It also exposes running(), KillTaskButtonClick(), IsAllTask_Finished(), CheckRunTimeError() and SetTaskPermit() as its own methods. The stepping code, mayCompile and the front ends (headless and web UIs) all call these directly. I'm moving all of this into a RunLoop member built from the engine, ui, settings and debugger. It also gets a callback to cancelInput, because a stop has to cancel pending keyboard input and that state stays on Environment. RunResult and SourceMark move out with it. Environment keeps a SourceMark alias for compileError(), and busy_ stays on Environment because stepping also claims the engine.

Every caller then goes through env.runLoop. That covers the stepping functions, the UIs' pumpEvents and input read, vm_run's runError, and tests such as this one, which uses IsAllTask_Finished, running and KillTaskButtonClick. The behaviour has to stay the same. Stepping must still refuse while a run holds the slots, and a stop issued from pumpEvents must still end the run. The existing tests already check that refusal count and the permit-row text.